The board editor's "add image" chooser has no test covering what the teacher actually experiences. I want to know that the panel opens with nothing preselected and lists only image files. Clicking a picture should attach that picture, even when a new file lands in the folder while the panel is open and takes over the clicked file's row. When the chooser is opened again for another clue, nothing should be chosen and Open should be disabled. Without this, the wrong picture could be attached silently, or a stale choice could carry over to the next clue.

The board editor view tests already cover the inspector panes and the export alert. Nothing in them opens `boardEditor.imageDialog` and drives it the way a teacher would. The deck editor and both library views are getting the same kind of check against their own open panels. The board editor's clue image chooser should follow the same pattern, so I'll reuse the shared `OpenPanelSteps` helper rather than write clicking and row reading by hand again.

The risk I'm guarding against is a panel that tracks the choice by row index instead of by file. If `a_new.png` appears in the folder between the click and Open, it sorts ahead of the others and shifts every row down. A chooser keyed on the index would then attach the wrong file. A related risk is a chooser that remembers its last selection and reopens with it, so a second clue could quietly get the first clue's picture. Testing through the real panel is closer to what the teacher sees than calling the model directly.

For the setup I point a `HomeFolder` at a `QTemporaryDir` holding `b_picture.png` (320×200), `c_picture.png` (480×320) and `d_notes.txt`. I then show a written board with two categories, select cell 0.0, and press `boardEditor.addImage`. The rows should be the two PNGs only, which checks that the filter hides the text file. I use `chooseAndOpenWhileAFileArrives` to click `c_picture.png`, write `a_new.png`, and press Open. The images are encoded at different sizes on purpose. I can then load `libraryPath` of the first clue's `imagePath` and check for 480×320, which proves the right content was copied without relying on a file name the library may rename.

Next I select cell 0.1 and reopen the chooser. I expect no highlighted rows and a disabled Open button. Escape should then close the panel. This needs `QImage` and `QTemporaryDir` includes next to the `OpenPanelSteps` header. I should also check that `testImage`, `encode` and `writeBytes` from the library test support behave as I expect.